Drive description files can only give NAND read, program and erase latencies in whole milliseconds. Real flash reads take tens of microseconds, so the emulator cannot model them. Drive descriptions should accept microsecond latencies alongside the existing millisecond keys, and existing millisecond settings must keep working.

The latency parser today reads ReadLatencyMs, ProgramLatencyMs and EraseLatencyMs as ints from 0 to 60000. It stores them in NandLatency as millisecond fields, and the NAND model sleeps that many milliseconds per operation. A 60 us read cannot be written this way. I'm moving NandLatency to microsecond fields (readUs, programUs, eraseUs). Each operation gets an optional ReadLatencyUs-style key next to its millisecond key. When the microsecond key is present it wins; otherwise the millisecond value is multiplied by 1000. I use a sentinel of -1 for "absent" so that a microsecond value of 0 still overrides. Putting both keys in one loop keeps the three operations identical.

This test in the drive-programs suite needs updating. The existing description should now read as eraseUs 5000 and readUs 1000. A new description sets ReadLatencyMs=2 and ReadLatencyUs=60, and the test pins readUs at 60, showing the microsecond key takes precedence. It also checks that ProgramLatencyUs=600 lands in programUs.